The hub's display helpers all take the whole shared program state. That includes the one for a level's recent-period line, the target line, today's and all-time figures, today's total runs, the pupil and school lines, and the level-availability check. None of them says which data it reads, and any one could quietly reach into unrelated parts. Each helper should take only the pieces of state it uses: level standards, the current pupil's session, statistics or installation settings. That makes the dependencies visible and the helpers testable in isolation. Visible output and behaviour must not change.

Today every declaration in this header that reads program state takes a SharedState, and ComputeLevelAvailability even takes it mutably. The other headers moving with it show the same split: the scan takes InstallationSettings and StatisticsTables plus ScanWarnings, the sound helpers take InstallationSettings and a SoundTable, and the tests now build an AppState whose members are catalogue, installation and sound. A new Session struct holds currentPupil, pupilName, pupilGrade, pupilStartTime, currentLevel and allResultsPeriod. So I narrow each helper here to the parts it actually reads. TargetLine only needs the level catalogue's standards. TodayFigures, AllTimeFigures and TodayTotalRuns need the current pupil from Session and the counts from StatisticsTables. RecentPeriodLine also needs the catalogue, probably for the period in days. PupilLine needs only Session, and SchoolLine also needs InstallationSettings for the school.

ComputeLevelAvailability is the delicate one. It took a non-const state before, so something in it writes. The narrowest honest signature keeps the catalogue and Session const and leaves StatisticsTables mutable. I should confirm in the body that the write really lands in the statistics and nowhere else. If it lands elsewhere, this signature would not compile, and I'd learn something. FinalLevelCleared is read-only and gets all three as const. MinutesSinceStartLine, TodayTotalRunsLine and TitleFontSize already take plain values and stay as they are.

I prefer separate parameters to passing AppState with const. A const AppState still hides which parts a helper reads. Explicit parameters let a test fill just a catalogue and a session. The includes change from shared_state.h to the four specific headers. Every caller in the hub must be updated to pass state.catalogue, the session, the statistics and the installation. The existing tests for these helpers should pin the exact strings unchanged: the "--------" target without clear points, "-----" with no run today, "------" with no run at all, and the 20/24 title size at more than 9 characters.